Font size "4" is computed in floating point: parent size times 1.2, rounded ties-to-even. This can drift by a pixel from exact integer arithmetic and may differ between platforms. Font-size scaling should be exact and reproducible, and it should still cap at the maximum pixel size.

Today TKvHtmlAttributeFontSize::Apply handles value "4" by calling KvRoundEven(parentSize * 1.2) twice: once to compare against KvHtmlMaxPixels and once as the result. The double multiply is the problem. 1.2 has no exact binary form, so a product that should land on a .5 tie can land just above or below it, and the ties-to-even rounding then goes the wrong way. The rest of the sizing work is moving to integer ratios. H1's margins use KvRoundRatio(parent*67, 100), and the length parser now keeps a mantissa and a divisor. The canvas's private RoundRatio becomes the shared KvRoundRatio, so I use that here as well.

I compute KvRoundRatio(int64 parentSize * 6, 5). Widening to 64 bits before the multiply keeps large parent sizes from overflowing. I clamp with std::min against KvHtmlMaxPixels, which needs <algorithm>. This replaces the ternary that rounded twice. A test should pin a parent size whose ×1.2 result ends in .5, so the ties-to-even result is checked. It should also cover a parent size large enough to hit the cap. Value "3" should still give the parent size unchanged, and any other value should still fail with 3009.72.